Calling a builtin on plain variables or constants costs more than it should. Something like `len(items)`, `abs(x)`, `min(a, b)` or `contains(s, t)` goes through the general builtin call path, and that path puts its own copies of the argument values on the stack first. For a large array or string that copy is pure overhead, because these builtins only look at their arguments. I want builtins that only read their arguments to work on the variables' own values when every argument is a simple leaf. Results and error behaviour must not change.

Today every builtin has one signature: it takes a `BuiltinArgs`, which is a mutable `std::span<Value>`, plus a `Host&`. `call_builtin_at` checks `min_args` and then calls the entry's handler. Because the span is mutable, the arguments have to be values the callee can own, so the interpreter evaluates them onto the stack and runs `CallBuiltin` over that slice. The lowering already has a shortcut for calls whose one or two arguments are all leaves, `CallLeaves`, but it applies only to user functions: the condition requires `builtin < 0`. So `len(arr)` probably copies the whole array into a stack slot before `len` reads its size.

The cause is the signature, not the call path. A builtin that mutates, such as `push` or `pop`, really does need writable arguments. The read-only ones (`len`, `contains`, the math functions, `typeof` and the `is_*` tests) never write through the span. So I am adding a read-only view, `ReadArgs = std::span<const Value>`, and a matching `BuiltinReader` pointer type. These builtins get the const signature, and their bodies stay as they are. Giving every builtin the const signature is not possible because of the mutating ones. A separate flag table would be redundant, because an optional `reader` field in `BuiltinEntry` tells me whether a builtin reads only and also gives the function to call. The general path still needs a `BuiltinHandler` for these builtins, so a small template, `reading<Read>`, wraps the reader. That works because a `span<Value>` converts to a `span<const Value>`. Each read-only row in `TABLE` then lists the wrapper and the reader, while the other rows leave `reader` as null.

With that in place, `reads_only(index)` tests the reader pointer, and `call_builtin_reading` mirrors `call_builtin_at`. It keeps the `min_args` check, so `pow(x)` still returns null instead of indexing past one element. The lowering lets builtins with a reader into the leaf shortcut and emits a new `CallBuiltinLeaves` with the builtin index, the arity and the two leaf slots. The interpreter needs a handler for it. With one argument, the span can point straight at the leaf. With two, the leaves are not adjacent, so they have to be copied into a local pair. That is not free, but it is no worse than today's copy for the two-argument builtins, which are mostly numeric.

Edge cases to keep in mind: the `is_*` builtins have a minimum of 0 and still test `args.empty()`, which stays correct. `contains` builds `DisplayText` from `args[0]` and `args[1]`, so that type probably needs to accept a const reference, and I need to confirm that. `extreme` in the math code must take `ReadArgs` too. Nothing in these builtins may hold on to an argument past the call, since the argument is now a live variable.

Tests should check that `len`, `abs`, `min`/`max` with NaN ordering, `contains` and `typeof` give the same results with leaf arguments as with computed ones. They should also check that the source variable is unchanged afterwards, that a call with too few arguments still returns null, and that `push(arr, v)` and `pop(arr)` still mutate through the ordinary path.